The GUI frame benchmark tries to say what each manager (lines, rectangles, sprites, fonts) costs a frame by subtracting a frame missing that part from a full frame. Each of those numbers is the difference of two medians of noisy, read-back-bound frames, so the per-part figures are unstable, can come out negative, and don't add up to anything meaningful. We want a per-manager breakdown that can be trusted: measure the time spent in each manager's calls directly and report each manager's share of the total call time. Keep the overall frame and GUI-cost figures as they are.

Right now `GuiFrame` cycles frames through `PartsOfFrame`. A frame draws nothing, everything, or everything except one part, so there are six kinds of frame, PartCount + 2, taken in turn. `DrawGui` and `DrawTrackBar` take a bitmask `parts` and skip whatever it excludes. The per-part counters `lines_ms`, `rects_ms`, `sprites_ms` and `fonts_ms` are then computed as the median of full frames minus the median of frames without that part. Every frame ends with `ReadBackBuffer`, which waits on llvmpipe. The full frame time is therefore dominated by the rasteriser and clear/read-back. Each part's contribution is small next to that jitter, and subtracting two noisy medians gives a number whose sign isn't even guaranteed. On top of that, only one frame in six feeds each median, which thins the samples further.

The direct approach is to time the calls themselves. The code already measures `calls_ms` as one span around `DrawGui`. I'll split that span by manager instead. I'll add a small RAII `Timer` that captures a reference into a `PartTimes` array (doubles in milliseconds, one per `Part`) and adds the elapsed time on destruction. Scoped timers then wrap the rect bands, the font block, each `DrawButton` (sprites), and the rect and line halves of `DrawTrackBar`. The bitmask goes away, and these functions take a `PartTimes&`. In `DrawTrackBar` the lines timer can simply live to the end of the function, because the rect block is closed in its own scope first.

This measures only the processor's share: the time inside `Begin`/`Add`/`End`. It doesn't capture rasteriser work deferred until read-back. I accept that, because the rasteriser cost per manager can't be isolated reliably with this setup anyway, and that is exactly the failure being fixed. The deferred cost still shows up in aggregate through `gui_cost_ms`. Given that, reporting absolute per-part milliseconds alongside `calls_ms` is redundant. Percentages of the call time read better and are comparable across the three benchmark variants, so the counters become `lines_%`, `rects_%`, `sprites_%` and `fonts_%`. If the median call time were zero, the division would blow up, so I'll guard it and report 0.

With the per-part frames gone, frames only alternate between GUI and no GUI (`drawn % 2 == 0`). Half of all frames now feed each of the two medians, instead of one in six. I'll still raise `Frames` from 600 to 800 and `Warming` from 30 to 40 for a little more stability. Warm-up keeps the same rule: frames before `Warming` are dropped, so the text cache and driver settle. `calls` becomes the sum of the four part times for GUI frames. Each part's own time is recorded separately, and per-part medians are taken independently. Those medians therefore won't necessarily sum exactly to the median of the totals, so the percentages are approximate and won't always total 100. That's acceptable for a breakdown.

The timer itself adds a `Clock::now()` pair per scope. There are 24 buttons, so sprites carry the most overhead, but it's small and sits inside the measured share consistently. The world quad drawn before the GUI is not timed, which is right: it belongs to the views, not the controls. Nothing about the counting variant changes; the counter text still changes per frame only when `counting` is set.

The header comment needs rewriting to describe the alternation and the new counters, and `Everything`/`PartsOfFrame` go. To check the result, I'll run all three argument sets and confirm four things. The percentages are non-negative and sum close to 100. `calls_ms` is no larger than `gui_cost_ms` in spirit. The fonts share rises in the `1/0` case, where one text is laid out anew each frame. And repeated runs give stable shares.